The sample offset tables for one, four and eight samples can only be reached through an out-of-line call into another translation unit. In the rasterizer's hot loops that call is opaque, even though the sample count is a compile-time template argument. The offsets should be visible to the compiler in those loops so they can be folded like any other constant.

Right now `sample_offsets(int)` is only declared in the header. Its tables sit in an anonymous namespace in the frame buffer source, and the function body lives there too. Callers such as `draw_spans` pass the template parameter `Samples`, but the compiler cannot see through the call, so the span and every offset read stay dynamic. I'll move the three tables into the header as `inline constexpr` arrays and make `sample_offsets` `constexpr`, with the same checks as now (8, then 4, otherwise the single zero offset). Inline variables give one definition across translation units.

The alternative is a template over the sample count. That would force every caller to change, and the existing runtime uses with `samples` from the frame buffer would still need the int form, so keeping one `constexpr` function is simpler. The definitions come out of the source file. A test should pin down the exact offsets and that any count other than 4 or 8 falls back to `{0, 0}`. A `static_assert` on `sample_offsets(8).size()` would check that the function is usable at compile time.